When an accumulator is given a memory limit and keeps receiving batches through add or merge, the process's memory climbs well above that limit. Two causes stand out. Runs that an add or merge replaces are freed in small pieces, and glibc keeps those pages in its arenas instead of returning them to the system. Also, when a table accumulates too many runs, they are merged in memory, so for a moment their bytes are held twice. The process should stay near its configured limit however many batches it takes in.

Today `settle` creates a private spill directory only when `resident_bytes(next)` exceeds the limit and no spill directory exists yet. `bound` merges the smaller half of a table's runs once it holds more than `kMaxRuns`. That merge goes to a file only if the table is already spilled; otherwise it is built in memory, briefly holding its inputs a second time plus the string growth, on top of a state near the limit. I am changing `bound` so the merged run goes to a file whenever both `memory_limit` and `spill_dir` are given. For that to help, `settle` must also supply a directory in that case, so it creates the private directory when any table has too many runs, not only when resident bytes pass the limit. A small `too_many_runs` helper checks `row_keys` and each column's `values` and `levels` against `kMaxRuns`.

The second cause is the allocator. The replaced runs come back in pieces below the mmap threshold, and glibc keeps them, so the process grows even though the state itself is bounded. After a successful `acc_add` or `merge_state` swaps in the new state, I call `malloc_trim(0)`. I guard it on `__GLIBC__`, so other libcs still build, and I release the GIL around it with `Py_BEGIN_ALLOW_THREADS`, since trimming can take a while. I considered trimming only when a limit is set, but trimming after every add is simpler. Its cost is probably small next to the add itself, though that is worth watching.

A test should add many small batches with a memory limit and no spill directory. It should check that a private directory appears once a table passes `kMaxRuns` runs, that results are unchanged, and, on glibc, that the process's resident memory stays near the limit.